When I plot a SExtractor catalog, the plot's width and height stay at the defaults unless I type them in. A photograph opened directly already sets the plot to its own size, the way a camera preset does. A catalog, though, almost always sits next to the picture it was measured on, for example "field.cat" beside "field.fits", "field.fits.gz" or "field.tif". Its stars should land on a plot of that picture's size and not fall off the edge. Options the user gives must still win. Plain star lists should bring no size.

Right now `JobRunner::controlsFor` asks `StarSources::pictureSize`, which only answers for a photograph. It checks `kindOf` and returns nothing for anything else, so a catalog never changes width or height. The catalog file holds star positions but not the frame size. The picture beside it does hold it, so the way to get the size is to find that picture. I'll add a lookup that takes the catalog's parent directory plus its stem and tries a fixed list of endings. The list covers FITS forms, including ".fits.gz" and ".fz", TIFF, PNG, JPEG and the common camera raws. Each ending is tried as written and in capitals, because camera software often writes ".CR2" or ".FITS". The first regular file whose content `kindOf` judges a photograph wins.

Judging by content matters here. A "field.fits" that is really text has to be skipped, which is consistent with how kinds are decided elsewhere. The candidate must never be the catalog itself, and a path with no stem gives nothing. Endings are tried in order, so ".fits.gz" wins over ".tif" when both exist. `std::filesystem::is_regular_file` with an error_code keeps permission or stat failures from throwing.

I'll wrap this in a `plotSize` that returns a photograph's own size, a catalog's companion size, or nothing for any other kind. `controlsFor` switches to calling it, and its comment needs updating. I'm keeping `pictureSize` as it is. The test should cover these cases:
- a fake "field.fits" is passed over;
- a TIFF is found;
- a later ".fits.gz" takes priority over the TIFF, with size 128×128;
- a lone catalog gives nothing;
- a photograph's own size still comes through;
- a star list next to a PNG gives nothing.